In a multi-selection list control, pressing the left button on empty space and dragging does nothing beyond what a plain click does. The native list view draws a marquee there and selects the rows it touches. A plain drag should replace the selection, a Control-drag should toggle the touched rows against the earlier selection, and a Shift-drag should add them to it. A plain click on empty space should still clear the selection. Marquees should not be reported as row clicks or row drags. Applications that rely on rubber-band selection behave differently today.

Today OnButtonDown, on a press that hits no item, resets m_pressItem, sends NM_DBLCLK on a double click, and returns. Clearing the selection on a plain click and sending NM_CLICK probably happen in nearby code, and I still need to check exactly where. Nothing captures the mouse after that press, so the moves that follow never select anything. I want a press on empty space, when the list is not single-select and the window is still live, to begin a pending marquee. It will record the start point in content coordinates (client plus m_scroll), so scrolling during the drag does not move the anchor. It will also record the Control and Shift state, snapshot each item's LVIS_SELECTED flag, and take capture.

OnMouseMove checks the marquee before column sizing. If the button is no longer held, the marquee ends. Within half of SM_CXDRAG/SM_CYDRAG of the start, the press stays a click. Past that, the marquee shows, and each move recomputes the rectangle and decides every row from its LVIR_BOUNDS intersection. Control gives the snapshot XOR the rows touched, Shift gives snapshot OR touched, and a plain drag selects only the touched rows. Recomputing from the snapshot, instead of changing the selection step by step, keeps shrinking the rectangle correct. SetState can call out to notifications, so the loop also rechecks that the window is live. Losing capture to another window ends the marquee, and so will OnButtonUp. I still need to decide there that a press that never moved past the threshold keeps the old click-clears behaviour.

The test drags from below the last row. A plain drag over rows 2 and 3 gives {2, 3}. A Control drag up to row 1 touches rows 1, 2 and 3 and gives {1}, and a Shift drag over row 3 gives {1, 3}. A plain click then gives {}. Exactly one NM_CLICK and no LVN_BEGINDRAG should be recorded.